Reading the list of all parameter MIDI mappings can overrun the host's buffer: another thread may add maps after the host asks for the size and before it reads. The read should write only the whole records that fit, and report how many bytes it actually wrote.

Today DelegateGetProperty receives only outData. For kAudioUnitProperty_AllParameterMIDIMappings it calls mMIDIMaps->GetMaps, which copies every current map into the buffer. The host sized that buffer from an earlier information query. If another thread edits the maps in between, the list can grow past the room the host allotted, or shrink so that the host believes more bytes were filled than really were. The delegate has no way to know either the room or the count, so I add a UInt32& ioDataSize parameter. On entry it holds the room at outData, and on return the bytes written. The map list then fills at most ioDataSize / kMapSize whole records and reports kMapSize times the number GetMaps returns.

I am threading the size through rather than locking across the two calls, because the information query and the read are separate host calls. The plain GetProperty signature has no size, so the base gains a sized hook, GetPropertyWithSize. MusicDeviceBase overrides it: it tries its own GetProperty first and falls back to the delegate with the size. DispatchGetProperty also has to carry the size. GetMaps presumably needs to take a capacity and return a count, and that still needs a look. A test should grow the map list between the two calls and check that nothing is written past the room and that the size reported is exact. It should also shrink the list and check that the size reported is smaller.